Deleting a stock document removes its lines and header but can leave the stock draws recorded against those lines. Those leftover draws keep counting against their batches, so stock looks used up when it is not. Deleting a document should also remove the draws of its own lines, in the same step, while other documents' draws stay untouched.

The test for DeleteStockDocument today only checks that the header and the lines of the deleted document are gone and the other document survives. Nothing pins down what happens to CK_ChuKuMingXi. Until now a global sweep, PurgeOrphanAllocations, deleted every draw whose DJMX_ID had no line. That sweep is now limited to the line ids a station passes in, so another station's open unsaved window keeps what it drew. After that, nothing else would clean up a deleted saved document's draws, and they would go on reducing batch remainders. SavedDocumentLines::remove and clear now drop the draws along with the lines, and deleting a whole document has to do the same.

The draws are found through CK_DanJuMingXi by DJ_ID, so they have to be deleted before the lines, inside the same transaction. Otherwise the subquery matches nothing. The DeleteDocumentDraws helper in the stock lines code does exactly this, and DeleteStockDocument probably should call it first. I'm renaming the test to RemovesDrawsLinesThenHeader. It gives lines 21 and 31, from two documents, a draw each, deletes document 2, and checks that exactly one draw remains and that it belongs to line 31.